The base library tests do not cover `load`, `coroutine.wrap` or `coroutine.running`, so regressions in them would go unnoticed. `load` needs checking in both forms, string chunks and reader functions, including the chunk name, mode and environment arguments and how it reports failures. `wrap` needs checking for yielding and resuming, for error propagation with the caller's position, and for calling a finished coroutine. `running` needs checking from the main thread. These are core entry points that scripts depend on.

The test fixture already has `run`, `error_of`, `text_of`, `top_text` and `set_global_function`, and earlier tests use a global `yield`. `load` is probably already registered as a global by the fixture's base library setup. `wrap` and `running` probably are not, since I register them explicitly with `luaB_cowrap` and `luaB_corunning`. Whether those two functions exist and behave like stock Lua still needs a look before I depend on them. Numbers are compared through the `I()` helper, as the existing tests do.

For `load` I cover four cases. A text chunk gets varargs, so `return 1 + ...` called with 41 should give 42. A reader function returns pieces and then nil at the end of its table, runs with chunk name '=pieces', mode 't' and an env table where x is 21, and `x * 2` should give 42. That also checks the custom environment. A syntax error should return nil plus a message that starts with "broken:1:", because the '=' prefix strips the name decoration. A reader that returns a table should return nil with "reader function must return a string". The reader error comes back as a value and is not raised, which matches stock Lua.

For coroutines, `g(5)` yields 10, and `g(9)` resumes with b = 9 and returns 10. On the main thread `running` should return the thread plus true. An error raised inside a wrapped body with level 0 should come out as "test:2: inside", so wrap must add the caller's position, as stock 5.4's wrap does for string errors. Calling a finished wrap a second time must report "test:3: corolib: cannot resume dead coroutine". The "corolib:" prefix is specific to this runtime, so I assert on it exactly.